The "is this C-backed instance constructed?" lookup through pybind11 holders is written out separately in several places: the `__init__` re-entry guard, the fallback repr helpers and the collected traverse/clear hooks. The copies can drift apart. The check should live once in a shared place, and all callers should get the same behaviour.

Right now callInit keeps its own static `type_info` for C, calls heldValue on args[0], and rejects a second `__init__` when the holder is already constructed. The fallback-repr header has a `heldObject<C>` that does the same test but returns a const pointer. The collected hooks have `constructedValue`, which first tries `fast::nativeObject` and then calls `get_value_and_holder` directly. That makes three copies of one rule. I will move a single non-const `heldObject<C>` into initialised_caster.hpp, next to `isUninitialisedInstance`. It returns nullptr when `inst` is null or the holder is not constructed, so callInit can just check for non-null. It must be non-const because `clear` calls `releaseOwners` on a mutable object.

For the collected code I am dropping the `fast::nativeObject` shortcut. The result should not change, only the speed of that path. That code must now include initialised_caster.hpp, and the fallback header needs a look to make sure it reaches the new location. Tests should check that a second `__init__` still raises the "already initialised" TypeError, for the exact class and for a subclass. They should also check that GC traverse and clear still run on constructed instances and skip uninitialised ones.